The frame reader recomputes each symbol's allowed width window for every run it checks, calling the time base's conversion and tolerance arithmetic again each time. Noise is where a listener spends most of its time, and it produces many runs, so this cost adds up. Matching should be cheaper per run, while accepting exactly the same runs as today.

Today the free function `near(level, widthUs, nominalUs, timeBase)` calls `timeBase.receivedUs` and then compares the run's width against that, with a tolerance of `kTolerance * max(nominal * scale, received)`. It is called several times per run, for the start candidates in `read` and for the zero-half and joined checks in `continueFrame`. Each call redoes the same arithmetic, even though the time base rarely changes between runs. The symbol widths that can ever be asked about form a small fixed set: a zero half, a one, a start, and a start joined to a zero half or to a one.

My plan is to precompute a least and most width per level for each of those five symbols. The cache is rebuilt only when the scale or skew passed to `read` differs from the last one seen. `near` then becomes an inline member doing two comparisons. The check |w − r| ≤ t is the same as r − t ≤ w ≤ r + t, so the accept set is unchanged, apart from possible floating-point rounding at the very edges. The cache starts as a `{0, 0}` time base, so a first time base of exactly scale 0 and skew 0 would leave the widths zeroed, and that needs a look. Callers have to pass symbols instead of microsecond sums, so the start loop pairs each symbol with its part width. Tests should pin down that decoding and the boundary cases still match at tolerance edges, and that a change of time base refreshes the widths.